Opening a setting file accepts a dump that is long enough to decode but ends before the setting does, for example one missing the last byte of the preset name. The editor then treats part of a setting as if it were whole. Such files should be refused, and the error should say how many bytes the dump holds, how many a whole setting needs, and where in the file the short dump starts. A dump longer than a whole setting should still open, with every one of its bytes kept.

Today readSettingFile refuses a dump only when the message is shorter than kDumpMinimumLength, with "shorter than N bytes" plus the position. That bound is the decoder's minimum, not the end of the setting. A message between that length and the full 377 bytes (closing F7 included) passes, even though every field up to the preset name's last byte is read from it. The fix is to compare against the whole-setting length in the reader, so the limit matches what the setting actually uses. The message should carry the actual size, in the form "holds N bytes, shorter than the 377 bytes of a whole setting", because the bare threshold gives the user too little to go on. I keep the lower bound and do not require an exact length. A longer dump is still accepted and stored byte for byte. The header comment needs to describe both rules.

The edge cases I want tests for are these. A dump of exactly the decoder's minimum, ending in F7, must now be refused. A dump of 376 bytes, with only the name's last byte missing, must be refused and its size reported. A whole dump followed by a short one must report the second dump's position, "(at byte 377)", and must leave no dumps in the result, so that one bad message voids the file. A dump made three bytes longer by inserting bytes before its F7 must read as a single dump equal to the input.

The UI side probably needs the same case. A 300-byte file opened from the menu should show the new message and leave the current setting unchanged. A byte-level comparison helper would make any failure there readable.